The MultiByteToWideChar and WideCharToMultiByte services build a whole converted string and then copy it into the caller's buffer. For the common code pages (UTF-8 and the double-byte ones), this costs an extra allocation and copy on every call. The services should write straight into the caller's buffer where they can. The results must stay exactly as they are now, including how a buffer that is too small is handled.

Today Decode and Encode return owned strings, and the services copy those strings out. On a short buffer they cut back to whole characters. The codec header has nothing that writes into a caller's buffer. I want two entry points, DecodeInto and EncodeInto. Each returns the count written and whether the whole input fitted, so the service can still return 0 for a decode that does not fit. Both are optional. That lets a code page with no direct path, or a UTF-8 decode whose buffer is unaligned or on a big-endian host, fall back to the whole conversion instead of my copying ICU's logic. For UTF-8 decoding I only go direct when everything fits, because the fallback already keeps surrogate pairs together on a cut. ICU gets no more room than the units need, so it never writes a terminator. The DBCS tables supply their own fill-into path. UTF-8 encoding is simple enough to do by hand: write whole characters, and turn an unpaired surrogate into U+FFFD. EncodedLength needs the same counting rules.

I also want MayCompose, so ComposePairs can be skipped when there is no combining mark or surrogate. A test should try every buffer size from zero to one unit more than needed. It should check that the output is a prefix of the whole conversion made of whole characters, and that nothing is written past the count.